The test helper that builds a steady tone writes out its own loop of ten 1/k-falling harmonics. A melody test elsewhere has an identical private copy of that waveform. The tests should share one definition of the tone, so the signal cannot drift apart between test files.

Today steadyTone computes the phase for each sample and sums sin(k·phase)/k for k from 1 to 10. It scales the sum by 0.25 and writes the result to both channels. Another test file keeps a file-local harmonicTone that does exactly the same thing. Two copies of a reference signal invite silent divergence, for example if one test changes the harmonic count or the scale. I am moving harmonicTone into the shared pitch-measure support: it is declared in the header with its contract (phase in radians, fundamental loudest, peaks below full scale) and defined next to periodicFrequency, and it needs cmath there. Both tests then call it.

Inside steadyTone I compute the value once, cast it to float, and write it to both channels. This matches the old per-channel cast of the same double. Output is the same sample for sample, so existing expectations on pitch should hold unchanged. I should check that nothing else defines a conflicting harmonicTone in that namespace.